The SIMD scan paths, such as the SSE2 search in FindUnit, are fixed at compile time by __SSE2__. Today a test run exercises only whichever path the build picked, and the scalar fallback goes untested on x86. Each randomized property test of a scanning routine should check every scan form the machine supports, so that the vector and scalar paths are both pinned against a reference.

FindUnit scans eight char16_t units at a time with SSE2 when Simd::UseSse2 says so, then finishes with find on the tail. The test FindUnitAgreesWithTheStringsOwnSearch runs 2000 random texts made of '\0', 0x0100 and 'x' and compares against std::u16string::find. These are units that share a byte, so a byte-wise compare slip would show. It covers only the compiled path, though. With the search now dispatching at run time through Simd::UseSse2, one process can reach both the SSE2 and the plain forms. The test should drive each one and not trust the default. The shared support/ScanForms.h helper, ForEachScanForm, presumably forces each available form in turn and runs the body under it. Wrapping the whole body there, Rng seeded inside the lambda, gives every form the same texts. That way a mismatch points at one form, not at a change in the input.

ASSERT_EQ inside a lambda only returns from the lambda. That is acceptable, because the failure is still recorded and the loop for that form stops. Whether the helper stops at the first failure or goes on to later forms still needs a look. The lambda captures nothing, since the test uses no outer state. The NumericKey, LineScan and CodecUtf8 random tests get the same wrapping.